The idle-wakeup test on Linux treats every thread that appears after the layer starts as the layer's own. Under a sanitizer, a helper thread that starts at the same time gets counted too, and the test fails for the wrong reason. The test should measure only the layer's threads.

Right now IdleLayerMakesNoWakeups takes a snapshot of task_ids() before the layer starts. Afterwards it puts every new tid into the layer set and then checks context switches on each one. That works only if nothing else starts a thread at the same time. Sanitizer runtimes can start their own background thread lazily, and then its wakeups are blamed on us. The cleanest way to tell the threads apart is by name. The layer names its notification and reader threads with a "vhid-" prefix through pthread_setname_np on Linux. The test then reads /proc/self/task/<tid>/comm and keeps only the threads whose name starts with that prefix.

I prefer this to excluding threads by some sanitizer-specific name, because any new thread of ours stays covered as long as it carries the prefix. comm is limited to 15 characters, but "vhid-notify" and "vhid-reader" both fit. A thread that exits before its comm is read gives an empty name and is simply skipped. The ASSERT_FALSE on the layer set still catches the case where no named thread started at all.